The helper that formats a double through a printf-style format string without being affected by the process's numeric locale is called FormatWithSpec, and its parameter is called "spec". Neither name says what the function is actually for, which is producing "C"-locale output whatever LC_NUMERIC is set to. The same helper is used for the CLI's double and single formatting, for the repeat timing report and for the delay label in the system definition form. Callers and readers should be able to tell from the name that the result ignores a comma locale. The behaviour itself must stay exactly as it is.

Today FormatWithSpec comes in two overloads. One writes into a caller buffer and returns the full length, or -1 for a format it rejects. The other wraps it in a std::string using a 1500-byte buffer. Its whole purpose is to match the platform's printf in the "C" locale even when LC_NUMERIC uses a decimal comma, and the test TextsIgnoreACommaLocale checks exactly that. The name does not say any of this. "Spec" also clashes with what the argument really is, because the argument can carry literal text around the conversion, such as "-%-.4gs" or "x=%G%%". I am renaming the function to FormatInCLocale and its parameter to "format", which is the printf vocabulary.

This is a pure rename, and the parsing loop and the truncation logic stay as they are. I am not changing the signature or adding a wrapper under the old name. An alias would keep the vague name alive. Since every caller is in the project, I would rather update each one directly. The callers I need to change are FormatDouble and FormatSingle in the CLI context, RepeatTimed's median and min output, and TSysDefForm::RefreshDelay. The declaration in the header probably needs the same rename, and I should grep for any other uses before building.

In the test I am also renaming the local array "specs" to "conversions" and its loop variable to match, so the test no longer uses the old word. The assertions stay the same. The truncation case must still return 8 and leave "3.250" in a 6-byte buffer. The rejected formats "%d", "%s", "%g%g", "text", "%lg" and "%*g" must still return -1. Under a comma locale, each format and value pair must still equal the snprintf output captured in the "C" locale. The test still skips when no comma locale is installed. If the test passes unchanged apart from the names, that confirms the rename did not change behaviour.